Editing a text element is slow. Every time it is redrawn, the renderer asks the font database again for the same face, once to measure the text and again to draw it. That lookup costs more than the drawing itself. Repeated redraws of a face that was just used should skip the lookup, and the result must stay exactly the same.

Right now DrawContext::TextExtent calls MeasureText(text, Font.Face), and DrawText calls ResolveFont(Font.Face). DrawBaseBitmap measures a text element through MeasureText with the element's font. So one redraw resolves the same face at least twice, and every edit does it again. Each resolve goes through the family's aliases and works out the pixel size for the cell height. The fix is a small resolver owned by the element renderer that keeps the faces it resolved most recently. DrawContext gets an optional Fonts pointer. When it is set, both TextExtent and DrawText resolve through it; when it is not, they fall back to the plain lookup. Other callers of DrawContext keep working unchanged.

The cache is bounded and ordered by most recent use. A face that has been evicted has to resolve the same way as one that is still cached. The resolver is not thread-safe, which is fine because a single renderer uses it. The test should cycle through more faces than the cache keeps, twice, and check that Font, Ascent, Descent and the measured extent match ResolveFont every time.